When a run is stopped, the disk-check summary line tacks "the rest not checked after the stop" onto the end. That reads as if mailboxes were skipped, when really only some records went unexamined. The line should say up front that the check ended at the stop. It should also report how many records were read back whenever records are read back.

Right now `DiskCheckLine`, unless it returns early with ", not checked", opens with "Checked: N records in M mailboxes". It mentions the stop only at the very end of the in-place branch, either as "; K read back before the stop" or as "; the rest not checked after the stop". The differing branch and the "on disk and read back whole" branch don't mention the stop at all. Also, when `onDisk` is `OnDisk::ReadBack` but the run was not stopped, the line falls through to ", in place and on disk" and the read-back count never appears. After a stop, every mailbox is flushed, but not every record in it is looked at. So the stop belongs on the record count, not on a trailing clause about "the rest".

I'll move the stop into the opening words, "Checked until the stop: ", so every branch that builds on `line` picks it up. The read-back suffix will then depend only on `onDisk == OnDisk::ReadBack` and will say "K read back whole". I should explain the prefix in a short comment. Tests need to pin down several cases: stopped without read-back, stopped with read-back, read-back without a stop, and a stopped run that hits the differing branch. Any existing expected strings that use the old stop wording need updating.